The StoredText tests have to keep working now that the shared per-process temporary directory and global item store are going away. Today, kept bodies that are too large for memory spill into whatever directory the process-wide helper provides. The tests should give the spill file a temporary directory of their own, so each run is isolated and nothing is left behind.

At present the StoredText tests are plain TEST cases. They rely on the body spill mechanism finding a directory by itself, probably through the old PrivateTempDir helper. Elsewhere that helper is being replaced by a ProcessTempDir object that callers own and pass in: the scan request, the window services, and PreviewDirectory all take one now. The spill singleton therefore needs to be told explicitly which directory to use. Without that, the tests that push bodies over the in-memory limit would have nowhere to write.

I'll add a fixture that holds a const ProcessTempDir as a member. In SetUp it asserts that the path exists, reporting the directory's error text if it does not, and then hands that path to BodySpill::instance().UseDirectory. Both tests move to TEST_F. Keeping the directory in the fixture ties its lifetime to each test, so it is cleaned up when the test ends. This needs the BodySpill and ProcessTempDir headers. The existing tests should still pin down three things: null and empty text stay distinct, concurrent writers and readers get back their own bodies, and spilled bodies read back intact.